When the browser stops answering, the page-info window's timer tick and its row fill keep asking it questions, and the window either treats the silence as the page having gone or just hangs quietly. While the browser is silent, the window should stay open and stop querying it. It should say in its status that the browser is not answering, and go back to its earlier status and carry on once the browser answers again.

Right now tmrUpdate_Timer calls mWebPage->CheckWebPage(), which returns a bare bool. A false result always goes down the "page is elsewhere" path, which resets the mouse pointer and may call cmdCancel_Click when IsWebPage fails. The rows are also filled between ticks by fillStep, and the only thing that stops it is mFillEnd. So a browser that times out is indistinguishable from one that has navigated away, and the fill keeps reading from a browser that is not there.

I'll switch to CheckPage, which returns a PageCheck with an outcome, and handle NoAnswer on its own: stop mFillTimer and return. fillStep also has to return early while the browser is silent, because a scroll can start a step. For the status, I'll store the previous text in an optional member and keep it only on the first silent tick, so that repeated ticks don't overwrite it with the "not answering" message. I'll restore the saved text on the first tick that gets an answer. Keeping the optional set also gives fillStep its guard, so no separate flag is needed.

The test should silence the location query, tick, and scroll. It should then check that the window is still visible, that the status starts with the not-answering text, that LocationURL was the only call, and that no bulk reads happened. After that it should check that reads resume and the old status comes back during a fill, and that the old status comes back once the fill has finished ("Ready").